Some instruments write resistances as magnitudes, or record no polarity for certain arrays. Their data then reach us with an apparent resistivity below 0, and every computation rejects them as non-positive. We need a way to find data whose sign disagrees with their geometric factor and give them that sign back. We also need to tell when so many data are reversed that polarity, not the ground, is the likely cause.

Right now, for the sign of a datum, the data-cleaning code only has NonPositiveData, which marks every ρa of 0 or below, and RequirePositiveResistivities, which refuses them. Those two cannot tell a datum whose sign is wrong from one that is truly zero. I'll add ReversedPolarityData, which marks ρa strictly below 0 because 0 has no sign to turn. TurnPolarity flips the marked data and needs exactly one mark per datum; otherwise it throws EDataFileError. TurnReversedPolarity combines the two, and MostlyReversed says true when at least one datum is below 0 and those make up half or more. Turning negates resistivity, resistance and voltage, and skips any of those vectors that are empty. Chargeability and phase stay as they are, since both are ratios of the voltage to itself. NaN resistances stay NaN under negation, so a missing value stays missing.

TurnPolarity takes an explicit mask instead of always using the ρa sign. That way the reader's magnitude handling can pass in its own mask, turning only finite resistances. Tests should pin down several things: NaN and zero cases, unchanged chargeability and phase, and a second turn that returns 0. They should also cover the size-mismatch throw and the exact half threshold at 7 of 14, with a zero not counted as reversed.